The child-process runner has three faults, and its tests should pin down the fixes. When a time-out or a `stop_when` condition ends a child, only that child is ended. Anything it started, such as the program a wrapper script is waiting in, keeps running. When the child's exit status cannot be learnt, that must be reported as an error and never as a successful exit. Children also inherit the program's ignored SIGPIPE, so ordinary pipelines inside them misbehave. Each of these leaves stray processes or false results behind the caller's back.

Today `run_process` reads both pipes, and when the deadline passes or `stop_when` holds it ends the child and then reaps it. Ending reaches only the child's own pid. A shell that runs `sleep 30 &` and then `wait`s is killed, but the sleep goes on. It is reparented and outlives the call for as long as it likes. The wait itself must also never turn into a made-up status. If `waitpid` fails, for example because SIGCHLD is ignored and the kernel has already reaped the child, the caller must get a failure and not an exit code.

The fix I want is to have the child lead a process group of its own, and to end it with `kill(-pid, SIGKILL)` in one place, `end_child`, used by the time-out, the `stop_when` path and the bounded reap alike. Killing descendants one by one by walking the process tree is not worth it: it races with forks and needs platform-specific enumeration. The group signal is atomic and matches what a terminal does. The reap becomes its own function returning `Result<int>`. EINTR is retried and any other `waitpid` error goes back as a failure carrying `strerror`, which the caller probably prefixes with "cannot wait for <program>: ". For SIGPIPE, the spawn attributes should probably reset it to default in the child. The program ignores it for its own sake, but a `yes | head` inside a child then gets EPIPE and complains on standard error.

There are edge cases in the tests themselves. A grandchild killed with its group may sit briefly as a zombie until whoever inherited it reaps it, so the check reads `/proc/<pid>/stat` and counts state Z, or a missing file, as gone. It polls for up to 5 seconds rather than checking once. The SIGCHLD test must restore the saved action straight after the call, or it would poison every later test in the binary. The SIGPIPE test restores its saved handler the same way.

What the tests pin down: with SIGCHLD ignored, `run_process("true", {})` fails with exactly "cannot wait for true: No child processes". For both a 300 ms time-out and a `stop_when` that fires on the first newline, the `sh -c "sleep 30 & echo $!; wait"` run returns within 10 seconds. It sets `timed_out` or `stopped` as appropriate, has no exit code, and its echoed grandchild pid disappears. And with SIGPIPE ignored in the test process, `yes | head -c 1` succeeds with empty standard error. The two ending cases share one loop under `SCOPED_TRACE`, so a failure names which path broke.

Other places need a look too. Anything else that kills the child directly, rather than through `end_child`, should switch to the group form. Callers that start long-lived helpers through `run_process` should be checked, since those helpers now die with their parent on time-out, which is the intent but worth confirming. The headers for signals, threads and clocks have to be pulled into the test file.